When the outcome tree keeps full states on its nodes for later blocks, those kept states can use up the whole state-memory budget. The walk is then left with nothing for its own working states. Kept node states should be held to a share of the budget so the walk always keeps room.

Today `enter_child` moves a child's full state (one with `next.dropped == 0`) onto the node whenever `held_bytes(tree, frames) + bytes` stays within `tree.limits.state_bytes`. It then adds the bytes to `tree.node_bytes`. Nothing separates what nodes keep from what the walk's frames need. On a long walk the nodes can fill the budget. The `wanted_later` check passed to `child_state`, which compares `held_bytes` against the same limit, then starts failing for the walk itself. I'd rather cap what nodes keep than reserve room for frames some other way. The simplest rule is `tree.node_bytes + bytes <= tree.limits.state_bytes / 2`, and I keep the existing overall check alongside it. `held_bytes` probably already counts `node_bytes`, so both conditions are still needed: the cap limits node storage, and the overall check still guards against frames plus nodes going over. I'll also update the comment so it states the split.

On edge cases, the halving rounds down. If the budget is smaller than twice one state, no node keeps a state at all. Results must not depend on this, only memory use and recomputation. A test should therefore run per-shot plans under a tight `state_bytes` and compare the outcomes with the literal procedure. Where it can be observed, it should also check that `node_bytes` never goes past half the limit.